The spin box goes wrong when its text holds a number too large to fit in a double. That text is still read as a usable value, and the whole-number minimum check in Decrement misjudges it. An overflowing number should count as no number, and the minimum check should treat it as failing, so the text is reset to the minimum.

Today readNumber accepts any text that basic::IsNumeric approves and hands it to basic::Val. Val gives a plain double with no way to report that the digits went past the range a double holds. So a huge numeric string still turns into some value, and textValue probably passes it on to the stepping arithmetic. The whole-number branch of Decrement also calls Val directly and compares the result with min. An overflowed read can come out as a value that passes or fails that comparison by accident.

I'll switch both reads to basic::CheckedVal, which returns an optional that is empty on overflow. readNumber then gives nullopt, the same as for letters or a lone point. In Decrement, an empty result counts as failing the minimum check, so the text is set to min. The comment above readNumber and the one in Decrement need updating to say this. Tests should cover four cases: an oversized digit string gives no value from readNumber; Decrement on such text sets the text to min; normal numbers behave as before; and an empty text still reads as 0 against min. I still need to check that CheckedVal treats an empty text the same way Val did.